The exact nullable, FIRST and FOLLOW sets of a grammar can only be asked for through a mutable grammar. Report code that only reads a finished analysis, such as the JSON writer, should be able to get them from a const grammar.

Today CGramatica::Exactos() and the private AsignarIndices() are non-const. Exactos() fills the exactos cache on first use, numbering symbols and productions first. AsignarIndices() returns early once indicesAsignados is set, so it runs only once. The JSON document code holds a ResultadoAnalisis and wants the exact sets, so it has to take a non-const reference to the grammar just to read them. I want that code to take the result and the grammar as const.

The numbering and the cached sets follow from the grammar and change nothing it answers. So I make both methods const and mark exactos and indicesAsignados mutable, rather than computing the sets eagerly or passing a mutable grammar around. One point still needs a look: AsignarIndices calls PonerIndice on productions reached through the grammar's pointers, and that call must still compile from a const method. Nothing here guards the lazy fill against concurrent callers, so sharing a const grammar across threads probably needs care. The header declarations and the caller in the JSON code move to const together. A test should call Exactos() twice through a const reference. It should check that the sets agree and that the same cached object comes back.